A plain message that another process sends or posts to one of our windows currently reaches the procedure the same way a local SendMessage does. Its lParam is a number from that process, yet procedures such as the ZUT_COMMAND handler read it as a text pointer. Procedures need a dependable way to know when lParam may be read as a pointer, and that has to hold even when a peer's message arrives in the middle of a data hand-off.

Today the bus client passes frames for local windows, both served and posted ones, through SendMessage, so a procedure cannot tell a peer's number from a pointer of its own process. ExtInfoClient tries to work around this with its handoff_pending_ flag, which is set around KirnIf_HandOff. That flag covers only the first message the procedure sees, and only in that one class. MainWndProc's ZUT_COMMAND handler checks only for a null lParam and calls strnlen on whatever else lParam holds. I plan to keep a stack of origins next to the current-window stack in Dispatch, recording whether the message came from a peer and which block address, if any, was handed off with it. On top of that I will add DeliverPeerMessage, IsHandedOffBlock and PointerParamValid. Because the stack is keyed per call, a nested peer message during a hand-off is not taken for the block.

Dispatch has to pop defensively, since a procedure can reset the window table. Once the bus calls DeliverPeerMessage, ExtInfoClient can drop its flag and use IsHandedOffBlock. ZUT_COMMAND has to check PointerParamValid and still return 1. The tests need to pin down four cases: the handed-off block, a peer number arriving during a hand-off, a local SendMessage, and a plain peer message. They should also check that a plain peer ZUT_COMMAND leaves ReceivedCount untouched.